The fuzz harness's firmware loader wraps its fixture-path expression in a way that doesn't match the project's formatter output. The expression should be re-wrapped to the expected style with no change in behaviour, so formatting checks stay clean while the test helpers around it are reworked.

Today `firmware(stem)` builds its path once, inside a static initializer. If `VK_FUZZ_ELF` is set, it uses that path. Otherwise it uses `VK_FIXTURE_DIR` plus the stem plus `-armv7m.elf`. It then loads the file with `vk::elf::loadElf` and reports a failure to stderr. The logic is fine. Only the line break is off: the ternary starts on a continuation line after `path =`, instead of staying on the declaration line and wrapping at the colon. I am re-wrapping it so the conditional stays on the first line and the else branch sits aligned under the true branch. No tokens change.

Elsewhere, the fixed `kVariants` list is being replaced by directory discovery through `fixtureVariants`. I considered moving the fuzzer onto that too. But a fuzz run wants one deterministic image, plus an override through the environment, so I keep the hard-coded `armv7m` variant. It probably still needs a check that `<stem>-armv7m.elf` is still produced under the new fixture layout. No new test is needed. Building and a short fuzz run that loads the same default file are enough to confirm the behaviour is unchanged.